Loading an ini key is slower and heavier than it should be. Every value read costs several heap allocations, because each line, the value's name and each value object are copied and allocated one by one. The value file is also opened twice, once to hold the shared lock and once as a text file, and the lock stays held while the text is decoded and parsed line by line. Keys hold a few hundred values and are read whole, so loading should take only a handful of allocations. The file should be opened once, with the lock held only for the raw read. Parsing results must stay the same.

Today the parser pulls lines through the IniLineSource interface. IniTextLineSource slices an in-memory u16string_view, and IniTextFileLineSource forwards to YTextFile::ReadLine. Each line is assigned into the member line_. Continuation lines overwrite line_, and the header's views point into it, so the name is copied again into name_. Every value is built with make_unique and then, unless its name is empty, handed to IniValueTable::Store. That adds up to a line copy, a name copy and a value allocation per value, plus whatever YTextFile does underneath. The caller also holds the lock across all of it.

Now that the table owns an arena with Emplace and CopyText, the parser can build values directly in it. The file-side code can read the raw bytes in one pass under the lock, decode them with DecodeFileText, and give the parser the whole text. So I'm changing ReadIniValueFile to take a std::u16string_view and dropping both line-source classes. Keeping the IniLineSource abstraction would only cost a virtual call and a copy per line, for text that is already fully in memory. Instead, a small private line splitter hands out views into the text. Header views then stay valid for the whole parse, and the name_ and line_ buffers are no longer needed.

The splitter has to keep the old line semantics exactly. Lines end at LF, at CR, or at CRLF, which counts as one break. A last line with no terminator is still returned. A trailing newline yields no extra empty line, because reading stops once the position reaches the end. I'm scanning for the break by hand rather than with find_first_of on a string literal. That is the same logic, just without the npos branch.

ReadValue now takes the Header and returns false to stop reading. A dword is stored only after ParseHex8 succeeds. A string is stored with its text copied into the arena through CopyText, so it does not depend on the decoded buffer, which the caller frees after parsing. Binary and string-array values collect their continuation lines first and call Emplace only once the value is complete. A truncated value therefore still stores nothing and ends the read, as before. A value with an empty name must still consume its continuation lines, or the next header would be misread. That is why the keep flag goes into ReadBinary and ReadStringArray instead of returning early. Names are passed as views into the text, so Store probably copies the name into the arena. I need to check that in the table's implementation, because if it doesn't, names would dangle once the decoded text goes away.

Other places have to change too. The header loses the line-source classes and the YTextFile include. YIniFileKey splits into LoadValueFile, which reads the bytes under the lock, and ReadValueFile, which decodes and parses. The table is sized from MainFileInfo().size. Callers of the old Store with a unique_ptr need to move to Emplace or Erase. Anything else that used the line sources or the old ReadIniValueFile signature still needs a look.

Tests should pin down the following:
- Mixed LF, CR and CRLF endings, a missing final newline, and a trailing newline.
- Each value kind round-trips from text.
- A truncated binary or string-array value, or an unknown kind, stops reading while keeping the values before it.
- An empty-name multi-line value is skipped without breaking the value that follows.
- String values and names remain correct after the source text has been destroyed.